In the analysis display, the class band along the time axis and the "Classifications :" legend row are produced by one routine. The legend entries are collected inside the loop that paints the band. The band's guard is uneven. Without visible Systolic readings, only the white underlay is skipped, while the class stretches and the very-high markers still read through the missing series. The band should draw nothing unless visible Systolic readings exist. The legend should stay exactly as it looks now, and the two should be easy to read and change on their own.

Today `drawClassBand(legendX, row)` does four jobs in one pass. It sets the bold font and writes "Classifications :". It looks up "Systolic" and keeps a possibly null `systolic` pointer. It paints a white box under the whole visible stretch, but only when `systolic` is non-null, non-empty and `chart.hasWindow` is true. It then paints every `ClassPeriod` in its class colour through the `column` lambda, and fills a vector of legend `Entry` items as a side effect of that loop. After that come the very-high markers and the legend row. The trouble is that `column` dereferences `systolic->series` without checking. Only the white box is guarded, so the class stretches and the marker placement assume a series that may not be there.

I want to split this into `drawClassBand()` and `drawClassLegend(legendX, row)`, and have `draw()` call both under `classMode`. The band routine returns at once when the series index is negative, out of range, or its visible series is empty. After that it can hold a plain reference. A small `stretch(first, last, colour)` helper draws the plastic box from one reading's column to another's across `dataBottom`..`plotBottom`. It handles both the white underlay and each class period, so the box geometry is written once.

The obvious smaller fix is to add the same null check to the period loop and the marker loop. I'd rather not: that scatters three guards through a routine that also draws text. The legend does not depend on the systolic series at all. It needs only which `classPeriods` are non-empty and whether `veryHighPoints` is non-empty, so it can be built from those directly rather than as a by-product of painting. One point to check: the early return replaces the `chart.hasWindow` test on the white box. I believe a non-empty visible series implies a window, but I'll confirm that in the controller before relying on it.

The legend routine keeps its layout. The old per-entry width was `markerW + 5 + text + 10` for a marker and `boxWidth + 5 + text + 11` for a box. With the 40-pixel trial width, that gives `markerW + 15 + text` and `56 + text`, so I can sum a `fullWidth` without the lambda. The 40-versus-20 decision against `right` and `helpWidth` stays the same. The drawing loop collapses too: draw the marker or the box, advance by its width plus 5, draw the name in black, then advance by the text width plus 10 or 11. I also drop a stray `fl_font(FL_HELVETICA, 12)` that was set and immediately overridden before measuring the italic help text. `markerW` has to be computed in both routines now, since the band still needs it to centre markers.

The header declaration changes to the two new members, and its comment should say the band carries the markers. The legend keeps "Transition" as an entry even when no class has periods, as before. The marker entry is added only when very high readings exist.

For tests, the existing analysis test should still pin each stretch's colour in the band at a sample reading, the marker at the very high reading, and probably the legend pixels. I'm folding the pulse range-shading check and the analysis band check into one chart opened with heart rate and blood pressure together. That also shows that the band and the legend draw correctly when Systolic is one of several series, not the only one.